Removing songs from the library through the playlist removes the rows from the list even when the database refuses the delete. The song then looks gone but is still stored. A song that fails to be deleted should stay listed, and the failure should be logged.

Right now `playlist::hardDrop` prepares one `DELETE FROM songs WHERE source = ?`. For each selected row it clears `activeItem` if that row is the playing one, binds the source, and calls `query.exec()` without checking the result. Then it deletes the tree item. So a failed delete, for example one blocked by a trigger, still drops the row and can clear the active pointer. The list no longer matches the stored library. I'll move the bind and exec to the top of the loop. If exec fails, I log the source and `lastError().text()` with `qWarning` and `continue`, which keeps the row and leaves `activeItem` alone. Only after success do I clear `activeItem` and delete the row. This needs QDebug and QSqlError includes. `library::dropSelectedItems` has the same unchecked `exec`, so it gets the same treatment.

A test should select two songs and mark the kept one as active. It adds a temp trigger that aborts deleting the kept source, then triggers the remove action. It should check that only the kept row remains and that it is still `activeItem`. It should also check that the database still holds only the kept source, so the other song really was deleted.